The display toggles (grid, keys, strings, section dotted lines), the zoom levels, the current tab and the current handles are stored in the design itself. Because of that, undo/redo has to copy these fields back by hand, and a design snapshot carries view preferences it has no business holding. View state should live apart from the instrument design, and the zoom strip's toggles should keep working against it.

Today the zoom strip ties each of its four checkable buttons to an int in the global design D: AfficheGrille, AfficheTouches, AfficheCordes and AfficheCoupes. A toggle writes the field and runs the matching command (Cde_Grille and the others). synchronise sets each button's checked state from the same fields, with the buttons' signals blocked. Meanwhile copieEtatVue in the history code copies zooms, tab, line widths, current points and types, and grid cursors from one Design to the other, so that restoring a snapshot does not reset the view. That list has to be kept up to date by hand, and it shows these fields do not belong to the design at all. I am moving them into a separate view-state object, V, and dropping them from that copy. With them gone from Design, a snapshot cannot touch them, which is simpler than keeping a list of exceptions.

In this file the change is only to point the toggle table and synchronise at V instead of D. The logic stays as it is: each value is still an int compared with 1. Every other reader must follow: the top-view drawing (dessusCommun, contourCorps, marker focus), the history's OngletCourant, the fuzzer, the sweep helpers and the tests. The existing test that each toggle follows its checked state should switch to the V fields. It should still show that clicking a button flips the value and that synchronise reflects it.